Two browser-window tests are weaker than they look. The PDF-opening table does not state the page each fragment should open at. Instead it works that page out with the same rule the code is meant to follow, so a wrong rule in the code would pass unnoticed. The circular print-and-save test also prints a page range, which adds time and a second place to break, and ranges probably already have their own printing test. Each opening row should state its expected page outright. The circular test should cover printing the whole document with its text, and saving it.

Right now pdfOpenings feeds pdfOpenFragment a given fragment, a reader page, a zoom, a width and a page width, and compares the result with the expected string. That part is fine. Its second check compares pdfFragmentPage of the result against `page > 0 ? page : pdfFragmentPage(given)`. That expression restates the rule the code should follow: a reader's page wins, and otherwise the given page is kept. It even calls pdfFragmentPage on the input, the same function being tested. If the rule or the parser were wrong in some way, the check would share the mistake and still pass. A table test should spell out what it expects, not compute it.

So I want a new int column, openedAt, on every row, holding the page the resulting fragment opens at, with 0 when it names none. I expect pdfFragmentPage to return 0 when there is no page; that is my reading of the current check on rows with neither a page nor a page in the given fragment, but I should confirm it in the function before relying on it. Filling the column row by row makes me look at each case on its own.

The easy rows are "whole window", "beside the results", "address's own zoom", "largest zoom" and "smallest zoom", which carry no page and get 0. "other parameters stay" has a nameddest but no page, so it also gets 0, and a named destination must not be taken for a page. "search hit", "opened again" and "reader's zoom" keep page 2 from the given fragment even though the reader's page argument is 0, so they get 2. "zoom changed on another page" starts from page=2 but is given reader page 4 and must open at 4. "back to the width" stays at 4. The expected strings already contain these page numbers, so the column mostly checks that pdfFragmentPage reads back what pdfOpenFragment wrote. That round trip is the point of the second comparison.

I could have dropped the second QCOMPARE and trusted the expected strings alone. But keeping a read-back check costs one column, and it catches a fragment that is textually right but that the parser misreads. The zoomKey derivation from `page > 0` stays as it is. It only decides an input, not an expected value.

In circularPrintsAndSavesAsItself, the second half prints pages 2 to 3 into parte.pdf and checks the page count and the text. Printing ranges probably already has a data-driven printing test, which I still need to check. I want this test to stay about the circular: the whole three-page document printed to a PDF that keeps its text ("Primera hoja" and "Tercera hoja" are found), then saved as itself. So I'll remove the range block, including the uses of fromPage and toPage on p.dialogs. The comment above the test should then say the printed file keeps its text, and that ranges are the printing table's job. If that table turns out not to cover a range that starts after page 1, I should add such a case there rather than keep it here.

After the change, the test should pin down that every opening row lands on its literal page and that the circular prints in full with readable text. The saving step that follows stays as it is.